Dialogs misbehave in two related ways. When a button's action ends a modal dialog and then asks it to end again, the second request should be ignored: report that nothing happened, keep the first result, and not run the dialog's validation a second time. Also, when a field's check waits while it runs (as a check does whose message the assistant speaks), a click on a button after editing that field should check the field once. Today the mouse release that arrives during the wait can trigger a second check. Both need regression tests.

The dialog test file keeps its own small class, CollectErrors, which installs an error block that records each error's description and answers with the default. Other test files probably need the same thing, so I am moving it into a shared test helper, test::AnswerErrors in error_answers.h, and using that in the two template tests. I still need to check that the helper exposes what those tests read from it. The new tests also wait and pump through test utilities, so I am including event_loop.h as well.

The first behaviour to pin down is ending a modal dialog twice. The button on control 102 of the "AVISO" template calls End(1) and then End(3) from the same action. The first call should return true and set nResult to 1. The second should return false and leave nResult at 1. The validation passed to Activate is a counter that always accepts, so I can check it runs exactly once. If End runs validation or overwrites the result while the dialog is already ending, the counter or the result will show it. I still need to look at how End tracks that state for modal dialogs.

The second behaviour is more subtle. A field's valid check may pump messages while it waits; SYSWAIT does this, as does a spoken message. A real mouse click arrives as a press and then a release. The press moves the focus off the field, which starts the check. If the release is handled inside the check's wait, the button's click logic can run again and check the field it left a second time. The likely cause is that the click path validates the field being left without knowing that a check of that field is already running. The fix, probably in the dialog's focus and click handling, should not re-check while a check of the same field is in progress. It still has to check normally on a later click.

To test this I am building a small fixture on the "RECORDATORIO" template. It has a TGet on 102 bound to a time string, and its check counts calls, raises a checking flag, waits 0.4 seconds and accepts. A TButton on 103 counts acceptances and ends the dialog. The help icon is switched off so nothing else competes for input. A static helper moves the focus into the edit with WM_NEXTDLGCTL, waits until the thread's focus is there, then sets the text to "09:05" and marks the edit modified. That way the field really counts as left and changed when the focus goes.

The first test using the fixture is a plain user click after typing. It expects one check, one acceptance and the bound string equal to "09:05". This guards the ordinary path, so the fix cannot skip checks. The second test reproduces the race explicitly. It posts WM_LBUTTONDOWN to the button, waits until the check is running, then posts WM_LBUTTONUP while the check is still waiting. It then waits for the check to finish and sleeps 200 ms so that any stray re-check would have started. It records the check count, expected to be 1, and then clicks normally. That click must check once more, for a total of 2, and accept exactly once. This proves the guard only suppresses the overlapping release.

Edge cases I am keeping in mind: the release might be consumed without any acceptance, which is why accepted is 1 only after the later click. The background thread reads the counters, which is why they are atomics. The test waits on flags rather than fixed delays, except for the short settle sleep.